The listing parser writes element names straight into the list, but the check that quick name reading agrees with the general conversion still goes through a standalone helper that copies the name into a string. That helper, and TextColumn's ASCII-append convenience, now exist mainly for tests, so the test covers a path listings do not take. I want the check to run through the parser itself. Names of the usual shape and names just outside it should give the same rows as the general decoded path, with and without a filter.

Today quickDisplayName accepts a name of at least five bytes with "_" four from the end and SYM, ABS, REL or OMN after it. It rejects the name if anything before that contains "_" or a byte at or above 0x80. A trailing "." is dropped; otherwise the first "." becomes "/". The test calls it for one set of names and compares the result with U2200ElementName_to_PcName under "DSP". For a second set it only expects false. As far as I can tell the parser no longer relies on this helper, since rows go into the TextColumn in place without a copy. A test of the helper therefore says little about what a listing actually shows.

I am removing quickDisplayName and its declaration, and TextColumn::appendAscii as well. The ListingLineTest case will feed both sets of names, plus a mixed-case "main.r1_Sym", through expectSameAsDecodedLines. That compares the parser's rows with the decoded general reading, once with an empty filter and once with "R1". Checking that the count is greater than zero keeps the filtered run from passing with nothing compared. The edge cases that matter are the empty name, the too-short "_SYM", a second underscore, lowercase type words, and a blank before the dot.

Other pieces move with this. Line splitting becomes forEachLine in the shared header, so parseListing and probably the test helper split lines identically, CR LF and lone LF alike. kFieldBlankLimit moves there too. The TextColumn tests get a local writer that asks for room beyond the row, as the parser does, so the next row has to take over that spare space.